The programming and graph reports need a test that the Leq time appears in minutes, as the unit keeps it, and not in another unit or without one. A reader checks these printed values against the unit, so the number and unit must agree in every language.

The report headings test already walks every report in every language and checks the night times on the first page. It does not yet check how the Leq time appears. That is the field behind MaskTLeq, whose label is catalogue text 10. I want to pin down that the programming and graph reports print that label followed directly by the value and then "min". This probably matters most when the report code or the field checks are reworked, because a conversion to seconds or a dropped unit would slip through unnoticed.

Inside the existing language loop, I will take the first page's texts. From the position of guru.GetS(10), I will take three entries and compare them with the label, "2" and "min". The "2" depends on the fixture's Leq time, which still needs a look. If the label is missing, indexOf gives -1 and the comparison fails, which is what I want. The check applies only to those two report names, since the others do not carry the Leq time.